The simulated Linux board on a real pty always behaves the way hidraw queues reports. A reader that asks for many bytes in one read gets every report waiting in the queue, run together. Some real hosts, or some ways of running the tests, need each read to return exactly one report. Today the tests cannot ask the board for that, and nothing checks it. I want a Linux-host switch that makes the board deliver one report per read. It must also be covered by a pty test that shows both modes deliver every report, in order, with nothing lost.

At present the OnANode fixture builds its HidrawBoard from only the testbed's node and a Behaviour. The board never lets more than kQueueLimit (63) reports wait. Beyond that it writes reports into the pty as soon as there is room, so a host read of 64 bytes can pick up several 2-byte reports in one go. For the other mode, where each read returns one report, the board has to hold back each report until the host's queue is empty and nothing else is on its way. Only then does the next read see a single report. This belongs with HostQueue's room decision. The board's constructor needs a way to receive the switch, which is probably the LinuxSwitches value now taken after the traffic callback. I am threading it through Start as a defaulted parameter so existing cases keep their current behaviour.

One option is to have the test read exactly 2 bytes per read. That would not tell the two modes apart, because the pty would hand back 2 bytes either way. The test therefore has to ask for more than one report's worth, here 64 bytes, and look at how many bytes come back. An empty-queue wait fits the existing HostQueue model better than a trick on the reader's side, and the reader stays as plain as a real host's.

I am writing the test as a loop over both settings, each with its own Testbed and a directly constructed board. The script is 50 whole reports of command 0x30 with values 0 to 49. Timing is the risky edge. If the test reads too early, the board may not have queued two reports yet, and the "runs together" case would pass or fail by luck. So before reading, the test waits until pending() reaches at least 2 in the normal mode, and at least 1 in the one-per-read mode, since that mode never queues more than one. Each read is guarded by poll with a 10000 ms bound, so a stalled board fails with a count rather than hanging.

The test should check that every read length is a positive multiple of 2, which confirms reports are never split. It should check that some read returned more than 2 bytes exactly when the switch is off. It should also check that the collected values come out as 0 to 49 in order, so the extra waiting never drops or reorders script reports. The HostQueue unit tests probably also need a case showing that each report waits for an empty queue in this mode.